The game's 800×600 picture looks wrong on today's displays. Full screen changes the monitor's mode, which rearranges the desktop and fails when no exact mode is listed. On a wide screen the picture is cropped by a pixel at each edge and sits slightly off-centre. The pointer lands one pixel off, and the custom pointer is held off the side bars. Windows open at a stretched size instead of a clean multiple of the picture. Wanted: full screen and windows keep the picture's shape, using whole multiples where they fit. High-density screens should work too, and the pointer should map exactly both ways.

Today `TVirtualLayout::Compute` takes the logical size, a desktop size, a window size and two flags, `wide` and `useDesktopResolution`, and branches heavily on them. Without `wide` it simply stretches W×H to the window. With `wide` it builds a virtual width of `floor(u - 1)` rounded down to even, sets the viewport to `W - 2` and offsets it by `Near(vxOff) + 1`. The tall branch does the same vertically. That trimming is why the 1920×1080 case maps the screen centre to logical x 401 instead of 400, and why a column of the picture is lost on each side. The desktop-resolution branch is a third path again, placing bars without scaling. None of it knows that the drawable may have more pixels than the window reports for the pointer.

I want one rule instead. Take the largest scale that keeps the shape, `min(Dw/W, Dh/H)`, and let the virtual screen be the drawable divided by that scale. Split the spare room into bars whose offset is a whole logical pixel (133 for 1920×1080, 311 for 2560×1080, 411 vertically for a portrait 1080×1920). The viewport is then the full 800×600, with nothing shaved. Because quotients of evenly dividing integers are exact in floating point, 1600×1200 and 3200×1800 come out as exact scales 2 and 3 without a tolerance. That lets the layout report whether it is pixel-exact and whether it has bars. The signature becomes drawable size plus window size. The `wide` and desktop flags disappear, since bars fall out of the shapes themselves. If the window size is missing it defaults to the drawable, and a zero drawable returns the untouched layout, so nothing divides by zero.

Pointer mapping must account for the window-to-drawable ratio. A 1600×1200 drawable behind an 800×600 window, or 3840×2160 behind 1920×1080, must still put window point (400,300) or (960,540) on logical (400,300). I also add the inverse, logical to device, because the game moves the pointer and reads it back. If the round trip is not the identity the pointer creeps. Positions over a bar now lie off the logical screen (x of -133 at the left edge). The clamping variant of `DeviceToLogical` stays, but `TMousePointer::MoveTo` stops using it. The custom pointer is drawn over the bars, and the picture simply has nothing there to answer.

Full screen should open at the desktop's own size rather than hunting for a listed mode across 32, 24 and 16 bits. That way the desktop is never rearranged. If it fails, the window path takes over and the failure is told to the player once the window exists. Windows pick the largest whole multiple of the picture that fits, which gives 1600×1200 on 2560×1440, 2400×1800 on 3840×2160, and 800×600 on 1920×1080. Screen images are always loaded filtered, since a window can be resized or go full screen after loading. The `core/Display.h` include in the screen code then goes away.

An edge case worth care is a logical pixel near the far edge at a fractional scale. Its device coordinate must stay inside the window, not one past it. The sizes 1366×768 and 1600×900 are where rounding is tightest.

Tests should pin down several things. The window size choices above. The 1.8 scale with a 133 offset and an unchanged 800-wide viewport. Centre mapping at 1920×1080 and in the dense cases. Bars on ultra-wide and portrait screens. Pixel-exactness at ×2 and ×3, and its absence at ×1.8. And a sweep over every logical x, with a matching y, across a list of enlarging sizes, checking that the round trip returns the same logical pixel and stays within the window.